In the certificate store's row context menu, the certificate commands (use as template, renew, renew with a new key, export chain) only make sense for a certificate file. On a row for a private key, they should still appear in the menu but be disabled, so users can't start an action that has no certificate to work on. On a certificate's row they stay enabled.

The store list lvCerts shows every file in the store, so a CA created with MakeCA("root") shows both root.key and root.crt. Right-clicking a row brings up the mnuStoreRow menu with actUseAsTemplate, actRenew, actRenewNewKey and actExportChain. Whether these are enabled according to the kind of file under the cursor still needs a look in the menu-building code. What I want is for the actions to stay present on every row, so the menu layout doesn't change, with their enabled state tied to whether the row is a certificate. I'd rather disable them than hide them, because hiding would make the menu change shape from row to row.

The test should cover both rows from a single refresh. For each row it finds the index by name in StoreRows, emits customContextMenuRequested at the cell's centre, and checks that every action exists and is enabled only on root.crt. Since both rows open a menu found by the same object name, the test has to close each menu and flush deferred deletes before the next lookup. Otherwise findChild could return the stale menu from the first row. SCOPED_TRACE with the row name and the action name in each failure message will show which of the eight checks failed.